Opening the compare window works out each theme's preview colours twice: once to draw each side's picture and again to build the difference list. This is wasted work on every refresh. The picture and the table of differences should also come from exactly the same preview themes, so the two halves of the window can never disagree. What the user sees stays the same.

Right now CompareWindow::SetSides calls showSide for each column, and showSide calls PreviewThemeOf(side.state) on its own to draw the picture. A few lines later SetSides builds its own drawn[2] array with PreviewThemeOf for left and right, for the rows of the differences tree. So each state becomes a PreviewTheme twice per call. The simplest fix, and the one the code already points to, is to build drawn first and pass each entry into showSide as a const PreviewTheme&. showSide keeps drawing with DrawThemePicture at PictureSize times devicePixelRatioF(), so the picture should not change. The header has to change too: the private showSide declaration gets the new parameter, and the header needs colour/PreviewTheme.h now that the type appears in a signature there.

I could also hand showSide the already-computed grade or lightness, but showSide only needs the theme, so I keep it narrow. The order stays left then right, so drawn[0] and drawn[1] line up with m_columns[0] and [1]. A test should check that after SetSides each column's picture and the difference rows match PreviewThemeOf for that side's state. It should also cover two identical states, where the summary reads "Both themes write every setting alike."